The nlm and math commands read numeric options such as --strength, --factor and --scalar as doubles, then use them in single precision. Values like 1e300, -1e39 or nan therefore slip through and turn into infinities or NaN inside the operation. They should be refused as usage errors (exit code 2).

Today ArgReader::doubleValue parses the text with parseDouble, and the callers narrow the result with float(...) only at the point of use. That is nlmFilterSeries in the nlm command, and combineSeries and applyScalar in math. Anything parseDouble accepts beyond float's range silently becomes infinity, and a NaN passes straight through. I could add a range check at each call site, but these options share one meaning: a number taken in single precision. So I'm adding a floatValue reader beside intValue and doubleValue. It rejects NaN and any magnitude above std::numeric_limits<float>::max(), throwing UsageError with the option name and the original text, and it returns the narrowed float.

The callers then hold float directly. That means strength becomes a float, and factor and scalar become std::optional<float>. The float(...) casts go away, and the default factor becomes 1.0f. I'm not adding a separate check for infinities that parseDouble itself may produce, because fabs(inf) exceeds the limit anyway. Tests should add usage-error cases for --strength 1e300, --scalar -1e39 and --factor nan, each expecting exit code 2.